Picture decoding only refuses a PNG or BMP once its pixels would pass the fixed 1 GiB cap. Callers that have a smaller budget left cannot have an oversized picture refused from its header. They should get a clear message naming the bytes left, before any pixels are decoded.

Right now DecodePng checks the header size with ImageSizeAllowed(width, height), which compares against MaxImageBytes / 4 pixels. When the check fails it builds a hard-coded "exceeds the limit of 1 GiB of pixels" message. DecodeBmp repeats the same check and the same text. A caller that has only part of the budget left, probably one loading several pictures for one description, must decode the whole picture before it can tell that it is too big. I want to pass a maxBytes budget into DecodePicture, DecodePng and DecodeBmp. ImageSizeAllowed will clamp that budget to MaxImageBytes. A shared PictureTooLarge helper will word the refusal, so the two decoders cannot drift apart.

The budget defaults to MaxImageBytes, so existing callers keep the 1 GiB message unchanged. PictureTooLarge falls back to that wording whenever maxBytes is at or above the cap. Zero-sized pictures stay allowed. Tests should cover a picture just under and just over a small budget, and the message text in each case. They should also check that libpng's image is freed on the refusal path.